Two problems in the scripting interface's logger need fixing. First, lines written on one logger while other loggers are created, renamed, released, or reconfigure the library's own "scriblet" subsystem should never go missing or appear twice. Today they probably can. Second, when a line reaches an appender that cannot write it, the call should report failure instead of success. Script authors rely on every line arriving exactly once and on errors being visible. A message below the configured level should still count as success, because there is nothing to write.

Scripts reach logging through calls such as scriblet_logger_information, scriblet_logger_put_name and scriblet_logger_put_subsystem, each returning SCRIBLET_S_OK or an error code. Every new logger also writes to the library's own subsystem, "scriblet". That means creating or configuring a logger touches state that writers on other loggers depend on. I suspect that reconfiguring "scriblet", or creating and releasing loggers, briefly leaves the shared hierarchy or its appenders in a state where a concurrent write goes nowhere. That would lose lines silently.

The second problem is the return value. The information call probably returns SCRIBLET_S_OK whenever it is handed a message, whether or not any appender actually wrote it. A script then has no way to notice that its log file is unusable.

For the first fix, I don't want every write to queue behind one global lock just so reconfiguration is safe. Writers on separate loggers should stay concurrent. Creation, renaming, release and reconfiguration should be the operations that coordinate with writes already in flight, so no write ever sees a half-built configuration. That part still needs a careful look at how the subsystem's hierarchy is reset and refilled.

For the second fix, I have to tell two cases apart. A message that is filtered out by level has "nothing to write", and that is success. A message that was meant to be written and failed is SCRIBLET_E_FAIL. Collapsing both into one outcome would either hide real failures or turn harmless debug calls into errors.

The first test I'll write sets the user registry so the "scriblet" subsystem's configuration comes from a scratch folder. That configuration sends INFO to a file with the pattern %m%n, so every line is just the message. Four writer threads each write 2000 distinct lines such as "w2 17", each through its own logger. Meanwhile the main thread keeps making loggers and renaming them "odd" or "even", and every tenth one configures "scriblet" again. The main thread stops once an atomic counter shows that all writers are done. I then count the lines in the file with a map and require each expected line exactly once. That catches loss and duplication alike. The failure message includes how many loggers were made, so a failure shows how much churn was going on.

The second test breaks the appender on purpose. It creates a plain file, "blocking-file", and points a subsystem's file appender at a path underneath that file, so the log can never be opened. After configuring that subsystem, scriblet_logger_information must return SCRIBLET_E_FAIL. A debug call on the same logger, which falls below INFO, must return SCRIBLET_S_OK. Both tests clear the user registry at the end so they don't leak configuration into later tests. The file needs <atomic> and <map> for the counter and the tally.